BeginPaint decides what to paint and whether to erase by calling a hook that the window manager has to install. With no hook installed, it paints the whole client area and never erases. It should take the window's real update region, validate it, and give the window a chance to erase its background. fErase should be set only when the window leaves the erasing undone, and an immediate second BeginPaint should find nothing to paint.

Right now BeginPaint calls ce::StartPaint. That asks the PaintStarter installed through SetPaintStarter, and with none installed it falls back to the full client rectangle with mustErase false. The only test feeds BeginPaint a fake starter, so nothing checks real validation or WM_ERASEBKGND. I already have ce::TakeUpdateRect, which hands back the update rectangle in client coordinates, validates the window and reports whether erasing is due. I'd rather call that directly than keep a second indirection, so I'm dropping PaintStart, PaintStarter, SetPaintStarter and the StartPaint declaration. BeginPaint will send WM_ERASEBKGND itself, with the paint HDC, but only when erase is reported. fErase becomes true only when that message returns 0. SendMessageW needs winuser.h.

If TakeUpdateRect fails, the window is probably a bare area the window manager doesn't keep, so I'll paint the whole client area, as the fallback does today. paintClip must be set before the erase message goes out, so any erase drawing is clipped to the update. The old fake-starter test goes. Its replacement drives a real window: invalidate a 10..20 rectangle and check that rcPaint matches and that WM_ERASEBKGND arrives. A fill must land only inside that rectangle, and a second BeginPaint must give an empty rcPaint and draw nothing. SetWindowAreaProvider returns the provider it replaces so tests can put it back.